Several node types (sentence, cell, math template, container, kunten box) each carry their own copy of the "hit beside a line's ends" test, and the copies have started to differ. I want one shared definition of that behaviour, so click and caret placement beside lines stays consistent and a fix lands everywhere at once.

Today each HitTest repeats the same loop body. It skips a line unless y lies within its top and bottom, inclusive. It returns the line's first child with *after = 0 when x is at or left of that child's left edge. It returns the last child with *after = 1 when x is at or right of its right edge. CEditContainer::ChildFirstHitTest and CEditMathContainer::TemplateHitTest also bound x by the line's own left and right. The kunten box declares HitBesideBoxLines and NodeOnNeighbourLine in this header, which has nothing to do with kunten itself. I'm taking those declarations out of here. Since the kunten source will include the shared line-hit header, they probably belong there, but I still need to check that every caller includes it.

The sentence, cell, container and math copies will call one shared helper that takes optional x bounds. In ChildFirstHitTest the inner break still leaves the outer box loop running, so a later box's line wins. *after is now written per hit rather than once at the end; the last hit still decides it. Tests should pin down the inclusive y edges, both x edges, the optional line bounds, the later-box precedence, and that *after is left alone when nothing hits.